The test helpers point at the banks and cities lists in a ../shared/data folder beside the source tree, not at data/ inside the tree. Every test demo also has to pass those lists explicitly. The tests should read the lists from the project's own data/ folder. The shared helper should be able to build a demo from whatever lists the admin tool carries.

Right now sharedDataDir() takes TARVOLIN_SOURCE_DIR and resolves "../shared/data" against it. So the tests depend on a sibling folder outside the tree. Both makeDemo and makeServerDemo pass "--data-dir" with that path to runAdminTool. The lists now belong to the project's data/ folder, and the admin tool's demo command will fall back to lists built into it when neither --data-dir nor TARVOLIN_DATA_DIR is given. So I can drop the flag from the two helpers and let them use the built-in copy. I rename the function to listsDir() and point it at "data", because "shared" no longer describes it. The header comment needs the same update.

Every caller has to follow the rename: the CSV reader test, the dataFile() helpers and the admin tests. A few of them should keep passing --data-dir or TARVOLIN_DATA_DIR on purpose, so the explicit-folder and environment paths stay covered. At least one test, probably TestAdminData::initTestCase, should run demo with no folder at all. That pins down the fallback to the built-in lists, checked by a zero exit code and the expected output.